MessageBox::Show is being changed to take the dialog caption before the message text. The reading window's print and PDF failure warnings still pass them in the old order, so once the signature changes their long sentences would appear as window captions. The warnings must keep the right caption and text.

In ReadingWindow, onPrintClicked and onPdfClicked show an exclamation box when PrintPages or SaveReadingPdf fails. Each call currently passes the long message first and the short caption ("印刷確認" or "PDFで保存") after it. Caption and message are both QString, so a call in the old order still compiles against the new signature. The only symptom would be swapped text at runtime, so I have to fix every caller by hand.

In both calls I move the caption to sit right after `this` and keep MessageBox::Icon::Exclamation last. The message text, including `reason` and the file name, stays as it is. The same swap is needed in WindowPrinter, KanjiRegistrationDialog and MainWindow. I should still search the rest of the project for Show calls, including ones that also pass buttons. A test should use a recording MessageBox, force the print or PDF save to fail, and check that the recorded caption is the short title and the text contains the reason.